Pages saved as vector files come out as one flat stream. SVG is written in the order things are drawn, and PDF goes through a generic painter, so axes and ticks, the upper side, the underside and hidden lines all end up mixed together. That makes the files hard to edit or to plot pen by pen. Users also want pen-plotter output, saved by giving the file a .hpgl extension. SVG and PDF pages should keep each kind of line in its own layer. If a page cannot be kept whole, the user should be told why.

Today an SVG page goes through `SvgWindow`, whose `SvgCanvas` writes each element to the output as soon as it is drawn. Text is measured on a one-pixel `QtCanvas`. PDF goes a different way: a `QPdfWriter` set to 96 dpi with zero margins and an exact page size, wrapped in a `PaintDeviceWindow`. Both `writeSvg` and `writePdf` return true whatever happens. `pageFormatOf` knows only png, svg, pdf and calls.

Streaming is the root of the problem. The drawing code interleaves kinds of line. The surface walk switches between the upper side's pen, the underside's pen and the hidden-line pen sample by sample. Output written in drawing order therefore can never be grouped by layer. The page has to keep its layers as they are drawn and write them out only when the picture ends, which is when `releaseCanvas` is called. The drawing side tags what it draws with a `LayerScope` on `device.lines()`, for example `PageLayer::AxesAndTicks` in the box ticks and `PageLayer::UpperSide` in the surface. `QPdfWriter` through a painter has no notion of layers, so PDF has to become a page of the same kind as SVG and HPGL.

All three page types share the same shape: built with a size, giving out a `canvas()`, and offering `write(out)` and `error()`. So I make the window a template, `LayeredWindow<Page>`, and a matching `writeLayered<Page>`, rather than adding one more hand-written window per format. A common virtual base would also work. Since the choice is fixed at compile time in the switch, though, a template keeps the pages independent. The one difference is construction. SVG and HPGL measure text on the font canvas they are given, while the PDF page measures its own. A specialised `makePage<PdfPage>` ignores the font canvas and handles that. I still create the one-pixel font canvas for PDF, which costs little.

Keeping layers in memory can fail, so writing can fail too. `releaseCanvas` records `written_` and `error_` from the page, and `writeLayered` copies the error into the result and returns `written()`. `saveFile` then has to stop overwriting that reason. The generic "not enough memory for its image" message should apply only when nothing was drawn and no error is set yet, and `file.error()` only when drawing succeeded. `releaseCanvas` assumes `acquireCanvas` ran first. I should check that `drawPage` always pairs the two, or `page_` would be null. If the canvas is never acquired, `written_` stays false and the generic message appears, which is probably acceptable. `pageSvg` keeps using the bounded buffer. Output now arrives all at once at the end, but the limit should still cut it off the same way.

Around this, the `PageFormat` enum gains `Hpgl` and `pageFormatOf` maps "hpgl" to it. The extension error message lists .hpgl. The header comment is updated to match, and the `QPageSize`/`QPdfWriter` includes go away. The switch in `writePageFile` dispatches all three vector formats through `writeLayered`. The surface and tick code must wrap each kind of line in its layer, including the underside and hidden lines in the walk.

Tests should add ".hpgl" to the `FailedFrame` formats, so a failed frame still stops the run and leaves no later files behind. They should check that an upper-case ".HPGL" is recognised and that an unknown extension gives the new message. A page whose layers cannot be kept should report the page's own error, not the memory-for-image text. Finally, an SVG of a simple surface should have its axes and ticks and its upper side in separate groups, whatever order they were drawn in.